Today the settings replacement gives its new file the old file's owner, mode and extended attributes as soon as it is created, and only then fills it in. Any user the old permissions admit can therefore open the half-written file. Wanted: until the new file is complete and about to be renamed into place, only root can open it. At that point it should carry exactly the old file's owner, mode, set-id bits, ACL and attributes, taken from the file actually being replaced. Replacing a file with several hard links should produce a warning, since its other names keep the old content.

Right now settings_replace_begin takes the configured path and resolves it with realpath. It stats the result by name and refuses anything that is not a regular file. Then it opens the directory and makes the temp file with mkostemp. Before a single byte is written, it fchowns and fchmods that temp file to the old owner and mode, copies the extended attributes from the target path, and sets the mode again. The stream that fills the file therefore writes into a file that already grants whatever the old one granted. settings_replace_commit only flushes, syncs, closes and renames. settings_replace_remove_leftovers resolves the path again on its own.

I want the permissions moved to the end. mkostemp already creates the file 0600 for root, so begin should leave it that way. The header comment notes that under a default ACL, a file created 0600 gets the mask ---. Commit then works in a fixed order. First flush, so the content is complete. Then fchmod to 0, so the owner I am about to set gets nothing in between. Then fchown to the old owner and group. Then copy the ACL and attributes. Then the final fchmod with the set-id bits, because chown clears those. Last comes the fsync, so the permissions are as durable as the content. Commit gains a warning parameter for what the attribute copy reports. When that copy fails, I append the temp path to its message.

Where the attributes come from also changes. Reading them by path at commit could pick up a different file than the one begin checked. So begin opens the old file and keeps the descriptor in a new old_file member. It uses O_NOFOLLOW, and O_NONBLOCK so a FIFO put there cannot hang the open; the S_ISREG check after fstat then refuses it. Commit fstats that same descriptor again. That way owner and mode changes made while the new content was being written are carried over. file_attributes_copy therefore has to take a source descriptor, the target descriptor and the mode, not a path. Its implementation lives elsewhere and needs changing to match. The move constructor must move old_file too, or a moved-from replacement would close it early.

Resolution leaves this file. Begin and remove_leftovers take an already resolved std::string target, and the realpath helper and the cstdlib include go away. The lock code now has its own resolve and builds the lock path from the resolved target, so the caller probably resolves once under the lock and passes the same name to both. One consequence is that remove_leftovers no longer returns true early when the settings file does not resolve. The caller has to handle a missing file before calling. I still need to check every call site for the new signatures.

For edge cases, a symlink at the resolved target now makes the open fail instead of being followed. A hard-linked file (st_nlink above 1) is replaced under this one name only, so I set a warning that names the link count. The directory still comes from dir_of on the target, and the "/" case is still handled when the temp name is built.

Tests should check several things. The temp file is mode 0600 and root's throughout writing. After commit, owner, group, mode with setuid/setgid, ACL and user attributes match the old file, including an owner or mode change made between begin and commit. An inherited default ACL does not survive. A FIFO or a symlink at the target is refused without blocking. A hard-linked target produces the warning. A moved replacement still commits.